The simulated radio behind the "sim" port is built when the provider is constructed, even if "sim" is never opened. The radio should be built on demand when "sim" is opened. The command-line link setup must still report a bad --sim-file before anything starts.

Today SimAwareProvider takes a ready unique_ptr<SimRadio> and moves it into a SimServer on the first open of "sim". The GUI Program therefore calls radioFromRecord at construction even when no one uses the simulator. If the server fails to start, server_ is reset and radio_ is already gone, so a later open probably gets "no simulated radio was set up". I'll have the provider take a std::function maker and call it inside open when no server exists. Program then passes a lambda that builds a fresh radio each time.

In setUp I want to keep building the radio eagerly, so a bad --sim-file fails early. std::function needs a copyable callable, so a lambda capturing a unique_ptr won't do. Instead I'll wrap it in a shared_ptr and have the lambda move it out. That yields the radio once and null after, so setUp keeps today's single-shot behaviour.

A test should pin that opening "sim" with the GUI's maker still starts a server.